The generated demo database has no voucher-sending data. Anyone exploring sending of vouchers in the demo finds an empty feature, with no table and no sample rows. The demo build should create the schema for voucher sendings and fill it with sample data, like the other demo areas.

Today runSchema appends a fixed list of extra schema scripts after the base script, through "comprobantes_lineas", "mensajeria" and "impresion". buildDemo then fills the main database area by area, the last step being fillImpresion, which feeds the voucher counts. Nothing creates or populates the envios_comprobantes schema. So I add "envios_comprobantes" as the last entry in the extras list, so schemaScript loads it after the tables it probably references. I also call a new fillEnvios(db) right after fillImpresion inside the same buildDatabase lambda, because sendings likely point at vouchers that impresion has just inserted.

fillEnvios lives in a new sample/demo_envios header. Unlike fillImpresion, I don't fold its return into result.counts, since no count field exists for sendings. A test should check that the built demo database has the envios_comprobantes table with rows, and that those rows reference vouchers that exist.